When `--help` runs or a usage error is printed, the CLI reads settings only to pick the language. If settings.json cannot be read, this happens without a word. The user should be told on stderr, and the printed text should match the language setting the other CLI modes use.

Right now `help` and `usageError` each build a `SettingsStore` from `Paths::defaultPaths()` and pass `store.value().language` to `Language::apply`. Nothing looks at whether the store actually loaded, so a broken settings file falls back to defaults without any notice. The app delegate now surfaces `settings().problem()` once at launch. The CLI should do the same, and both entry points should share one piece of code rather than each doing its own setup.

I'll call a shared `modeSettings(err)` from "mode_settings.h". I expect it to load the settings, apply the language, and report any problem to `err`. That means both functions take an extra `std::ostream& err` parameter, and every caller in the dispatch code and the tests needs updating. The `paths.h` and `settings_store.h` includes can then go. A test should pin down two things: an unreadable settings file produces a message on `err` while help text still goes to `out` with exit 0, and a good file keeps `err` empty.